Lookups in the compound index's decoded-page cache are too slow. Every search, at every tree level, looks up a decoded page by its file offset, and today each lookup goes through a general-purpose hash map. In lookup-heavy workloads that cost adds up. I want page lookups to be as cheap as possible, so that searches and leaf-chain walks such as `summarize` get faster. Nothing else should change: the index reads, writes and reports exactly as before, and a cached node must stay at the same address until it is erased or the cache is cleared.

Right now `cache_` in `CdxIndex` is an `std::unordered_map<std::uint32_t, Node>` keyed by page offset. Each descent through a tree hashes the offset and walks a bucket once per level. `summarize`, for example, walks the leaf chain. On each page it calls `cache_.find(off)`, compares against `end()`, checks `kl` against the tag's codec, and otherwise reads the page from disk. The keys are page offsets, so page numbers form a small, dense range, and a plain array indexed by `off / kPageSize` answers the same question with one bounds check and one load.

Callers hold `Node` references across further inserts, which map nodes allow. That rules out storing nodes directly in a vector indexed by page, because growth would move them. So I'll keep the nodes in a `std::deque`, where `emplace_back` never moves existing elements. A separate `std::vector<std::uint32_t>` maps page number to slot + 1, with 0 meaning empty. Erased slots go on a free list, are reset to a blank `Node`, and are reused. A sorted flat map would still need a search per lookup, so it doesn't help. The index vector costs four bytes per page up to the highest page touched and grows by doubling, which is small next to the decoded nodes themselves.

Edge cases need care. `find` should return null for an offset that is not page-aligned or lies past the table. `erase` of an absent page should do nothing. `size()` needs its own counter, because the deque also holds free slots. Offsets are probably always page-aligned, but I should check that every caller of `operator[]` and `erase` passes aligned offsets, since both index by `off / kPageSize` without checking alignment.

The new class exposes `find` returning `Node*`, plus `contains`, `operator[]`, `erase`, `clear` and `size`. Any caller that uses map iterators or `->second` has to change: `summarize` clearly does, and the other cdx*.cpp files still need a look. Tests should cover:
- insert, find and erase, then reinsertion reusing the freed slot as a blank node;
- null results for unaligned and out-of-range offsets;
- `size` staying correct across erase and clear;
- a reference taken early still pointing to the same node after many later inserts;
- `summarize` giving the same results as before on a multi-page tag, with warm and cold caches.